Points free in a polygon (construction code 189) still do not work. The polygon extension table is an empty record, so such a point gets no extension slot and nothing computes its position. Dragging or assigning coordinates to one always fails, and the calculation router still marks the construction as deferred. I want these points to keep a per-point extension record, up to 100 of them per figure. Each point should be placed and recomputed inside its polygon and be movable to a target inside the polygon. Figures that use such points can then be built and edited like any other.

Today TtableAnnexes is an empty struct, and a placeholder file creates, frees and copies it like the mesh, function and prototype tables. The model has nowhere to store the record of a free point in a polygon. Because of that, placement takes no slot for code 189. Removal skips it explicitly. affecteObjetLibre returns false for case 189, and the route table lists kPointLibreDansPolygone as kPlusTard. The root cause is the missing table, so I give it real contents first.

I shape the table like TtableDesPolyedres. It has slots 1 to kMaxEmplacementsAnnexes (100), with slot 0 unused, and an empty slot holds a null pointer. Each slot is a unique_ptr to an incomplete TAnnexePolygone with a custom deleter, SuppressionAnnexePolygone. That keeps the record's definition and deleter in a new model/annexes_polygones.h and out of this shared header, the same way the drawing elements and polyhedron data do it. A std::array of unique_ptrs is not copyable, so the old placeholder's `destination = source` copy cannot stay. The create, free and copy functions for the extension table leave the placeholder file and move into the new module, and its header comment drops the polygon extensions. While editing this header I also tidy the alignment of the trailing comments on the other empty tables. That is cosmetic.

The other callers then have to be wired up. placeSuffisante needs its own check: a code-189 point needs a free extension slot unless it is redefining a point of the same construction that already holds one. The existing solid-slot credit should only count when the returned object really held solid data, because emplacementSolide now means either kind of slot depending on the construction. place takes a slot through ajouteAnnexe, and oteDonneesObjet frees it with oteAnnexe rather than oteDonneesPolyedre. calculeSelonCode gains a case that computes the point and reports whether it is defined. affecteObjetLibre accepts a target only when pointDansSolide confirms it lies in the polygon, and then derives the plane coordinates from the record. The route becomes kPoint.

Tests should pin down several things. Slot accounting should allow 100 such points, refuse the 101st, and let a redefinition reuse its own slot. Deleting a point must empty its slot and leave the polyhedron table untouched. Copying a figure must deep-copy the records. A drag target outside the polygon must be rejected, and one inside must round-trip through the computed position.